The shared radar configuration form always creates a plain radar controller and always hands the chosen firmware file, or a cancel, to that controller's own update. A radar family with its own controller and firmware update cannot reuse the form's file chooser and update handling, so the choice must reach whichever update asked for it.

Right now the RadarConfigForm constructor builds a new RadarConfigController for BaseDialog itself. handleSelectedFile and handleDialogCancel always call radar.update. The 1000m form probably needs to move onto this base with its Radar1000mController and Update1000mView. For that it has to supply its own controller, and a second FirmwareUpdate must get the file the user picks. So the protected constructor takes the controller and owns it, and Model2Form passes a new RadarConfigController explicitly. I also give subclasses access to the prompts.

I could make the file handlers virtual and let each family override them. But remembering which update last asked for the chooser is simpler, and it works with any number of updates. I keep a fileChooserOwner pointer that starts at the base update, so a selection that arrives before any request behaves as it does today. Each update registered through offerChosenFileTo sets the owner when it emits fileChoiceRequested. Connection order needs a check. For the base update, the owner-setting slot is connected after the slot that shows the chooser. If showFileChooser ever delivers its result synchronously, the result could reach the previous owner. A test should use two updates and pin down that a selection and a cancel each reach the update that requested last, including after switching back.